During a bulk refill, index keys are computed on a second thread only when every tag's key can be computed from the record's bytes alone. A single tag that does not qualify sends all the work back to the table's thread, even for the character keys that cost the most. A tag whose key is cheap also gains little from a second thread. I want the expensive character keys computed in the background whenever at least one tag allows it, with the rest computed on the table's thread. The resulting keys must stay exactly the same.

Today `decideWorker` is all-or-nothing. It returns without a worker as soon as any tag has a FOR filter, lacks a key, or fails `KeyWorker::canCompute`. After that, every key of the refill is computed on the table's thread. A table with one complex character tag and one tag the worker cannot handle therefore gets no help at all. And when the worker does run, it also takes keys that are barely worth the handover. A bare field's key is cheaper to compute here than to copy the record across for.

I'll split the tags. A FOR condition or a missing key still rules out the worker for the whole bulk, because that check is unchanged. Otherwise, only character-format tags that `canCompute` accepts go to the worker. Every other order index goes into a `keptHere` list on `Bulk`. If no tag ends up with the worker, none is started. `keepByWorker` then hands the record to the worker and, on the same call, computes the kept-here keys itself with `cdxRecordKey`. It reuses the first string in `appendKeys_` as scratch. Each key is cut or padded to the tree's key length with its pad byte, and the record number is pushed, just as the non-worker path presumably does. A failure is wrapped with the bag path and "tag NAME". The bytes and entries accounting still covers every order.

Now both threads write into the per-order `keys`/`recnos` at the same time, though for different orders. Adjacent strings and vectors in `bulk_->keys` and `bulk_->recnos` could share cache lines. So the worker gets its own `kept`/`keptRecnos` per tag. `finish()` moves them into the caller's storage after the thread joins. It swaps them in when the target is empty and appends after existing entries otherwise. On failure it returns the error and the keys are dropped, which I'll document. Appending rather than overwriting keeps the order correct if anything was already kept. The surrounding fallback, where the worker is finished and the caller keeps later records itself, probably depends on finish running first, and that deserves a look.

For comparisons, the bench gets an environment switch, RUN_BENCH_NO_KEY_WORKER, which calls `engine::setKeyWorkerEnabled(false)` for single-case runs. That lets the two paths be timed against each other. The key_worker.h header comment also needs updating: the worker no longer needs every tag, only the tags it is given.

A test should fill the same table with a mix of tags: a character expression, a non-character key, and a bare field. It should run once with the worker and once with it disabled, and require identical key bytes and record numbers per tag, in the same order. It should also check that a key error on a kept-here tag and one on a worker tag both surface with the bag and tag name. Finally it should cover that a table whose tags are all non-character starts no worker and still builds correctly.